When a picture fails to load during a batch run, the log line reads only "<path> 読込エラー". It does not say why, so the user cannot tell a missing file from a bad format without retrying by hand. The log line should carry the loading step's reason whenever one is known.

Today batchLoadErrorText takes only the picture path and returns "<path> 読込エラー". In cmdBachDo_Click, when input::cmdDataIn_Click returns false, the batch logs that bare text and counts loadFailed. Any explanation the loading step produced is dropped. The workspace probably keeps the reason in ws.lastLoadError, which I should confirm is set on every failure path. The header already declares a separate "読込エラー: <reason>" text for records that could not even be tried, so a reason suffix in this same format is established.

I'll add an optional reason parameter defaulting to "". When the reason is empty, the output is unchanged. Otherwise it appends ": " and the reason. The default keeps other callers compiling and behaving as before, which is better than adding a second function. The batch loop passes ws.lastLoadError. Tests should cover both the empty and non-empty reason, and confirm the empty case gives exactly "<path> 読込エラー".